When a channel row is filled in from a CSV file, a channel line or the detail dialog, each caller writes the stored index and the displayed caption on its own. In CSV import only the carrier and DCS cells are rewritten to their canonical captions, so an imported "JR" becomes "ＪＲ" but the step and tone cells keep whatever the file said. The name cell and the glyph form of the name are also set separately. I want every way a row is filled to leave its captions, indexes and name forms matching, so the grid and the data sent to the radio cannot drift apart.

Right now `validateImportedRow` writes captions for the carrier and DCS columns only. It then assigns `row.step`, `row.train`, `row.txTone`, `row.rxTone` and `row.dcs` by casting each index to `quint8`, and sets the name cell and `row.name` (through `nameWithGlyphs`) as two separate steps. The step, Tx and Rx tone cells keep the text the file supplied. The channel-line parser, the detail-record writer and the test row generator each repeat this pairing in their own way. A local `emptyRow` copies the column-clearing loop that `ChannelTable::clearCells` already has, and adds `used = false`.

Because the pairing lives in so many places, I am moving it onto `ChannelRow`. There will be one setter per indexed field that writes the index and its caption together, and a name setter that takes the marker form and derives the glyph form. `validateImportedRow` then calls `setStep`, `setTrain`, `setTxTone`, `setRxTone`, `setDcs` and `setNameWithMarkers`. The offset line and `used = true` stay as they are. `emptyRow` goes away in favour of `blankAsUnused`, which does the same clearing and also resets `used`. `clearCells` and `clearChannel` will reuse that same clearing. This normalises the step and tone cells as well, so an imported "23" for DCS still becomes "023", and the other captions get the same treatment. The other callers switch to the same setters so they all behave alike.

There is one edge case. The setter leaves both the index and the cell untouched when the caption lookup comes back empty, meaning the index is outside its table. The range checks earlier in `validateImportedRow` probably reject those values first, but I need to confirm that, so a bad value cannot leave a stale index behind. Tests should pin down a few things: imported step and tone cells come back as canonical captions, each stored index matches its cell, and a refused line leaves the row blank with `used` false.